The app takes three addresses from settings or from the environment: KAVRI_API_BASE_URL, KAVRI_SUPABASE_URL and KAVRI_ACCOUNT_URL. These addresses receive access tokens or the user's session. Today a value such as a plain http address on another host, an ftp address or one with no host may be used as given. Each of these three should be accepted only if it is https, or http to this machine (localhost, 127.0.0.1 or ::1). Any other value should be ignored and the built-in default used. This must hold whichever of the two sources the value comes from.

AppConfig fills kavriAPIBaseURL, supabaseURL and accountURL from values it reads in settings and from a second source, which is probably the environment. As far as I can tell, a value for these keys is taken as long as it parses, and its scheme and host are not checked. These three addresses carry tokens or the session, so the rule I want is narrow: https to any host, or http only when the host is loopback. Any other value should leave the default in place, with no partial repair of the value.

The loopback check has to compare the actual host, not test a prefix. "localhost.example.test" must be rejected even though it begins with "localhost". I also need to handle the bracketed IPv6 form, so "http://[::1]:8080/x" passes. Ports and paths must not matter. Schemes other than http and https are rejected outright, and so is an address with no host, such as "https:/account", even though its scheme is allowed. The check should run in one place that both sources go through, so that settings and the environment cannot drift apart. I still need to look at how the loader reads each source to find that place.

The test should be data-driven over all three keys, with https, plain http to a remote host, and http to localhost, 127.0.0.1 and ::1. Separate rows cover the loopback-looking name, the ftp scheme and the missing host. Each row runs twice, once with the value in settings and once in the other source. A kept value must equal QUrl(value). A rejected value must equal what a fresh Fixture loads with no values at all, so the test never hard-codes the defaults. The existing Fixture load helper with its three value arguments already supports this.